In the stats comparison tab, the two grids are sized with hard-coded numbers. At some display scales the columns or rows can overflow and show scrollbars or get clipped, or the grid leaves empty space. Each grid should fit exactly its header, fifteen rows and both columns at any scale factor.

CreateGrid sets the column widths to 274 + 55·d and 90 + 30·d and the default row height to 18 + 4·d. It then sizes the widget from separate literals: a width of kGridWidth (369) plus 85·d, and a height of kGridRows·(18 + 4·d + 1) + 3. Those literals copy the column and row arithmetic by hand, and they guess at the frame with a fixed 3 pixels. If a column width changes, or the frame is not what the guess assumes, the geometry drifts from the content. That is the likely cause of clipping or scrollbars at some scales.

I'll derive the size from the grid itself. The width becomes ColumnsLength() plus twice frameWidth(), and the height becomes kGridRows·(DefaultRowHeight() + 1) plus the same frame. kGridWidth then has no use and goes. The geometry call has to come after the column widths and row height are set, which it already does. I should check that ColumnsLength sums the widths the way I expect, including any grid lines. A test should confirm that no scrollbar appears and that the viewport holds all 16 rows at d = 0 and at a larger scale.